Category values that carry leading or trailing whitespace are accepted today, but when a value's bin is looked up the value is stripped while the label's members are not. So such a value never matches its own bin. These values should be rejected up front with a clear error, so nobody ends up with labels that silently fail to match.

In check_category_values each value is turned into a py::str. It is then rejected if it contains the separator (message 1615), or if its stripped form equals wild_text (message 1616). The strip result is computed inline and used only for that wildcard comparison. A value like " a " passes both checks. Later, the lookup of a value's bin strips the value but compares it against unstripped label members. A label built from " a " can therefore never be found. Normalizing the members at lookup time is one way out, but it would quietly change what a label means. Rejecting the value where it is validated is simpler and keeps the label text exactly as the user wrote it.

So I hold the stripped object in a local and reuse it for the wildcard test. Then I raise a new error, 1618, whenever the stripped text differs from the original. That message needs an entry in the message table, which I still have to check. The wildcard check stays ahead of the new one, so a padded wildcard still reports 1616. Tests should confirm that leading-only, trailing-only and surrounding whitespace each raise ValueError. A value with internal spaces must still pass.